The walk over every booked entry in the document is written out by hand twice: once in the description lookup and once in the duplicate finder. Both must skip the envelope entry at index 0 and go in budget order. This should be a single shared traversal so the two cannot drift apart.

Today the DescriptionLookup constructor takes the category array from getCatArray(). It loops from kFirstCategoryRow over every row and every month and fetches entryList. It skips a null list and starts at index 1 so the envelope entry is left out. It then records the first and last row where each wanted description occurs in that month. DuplicateFinder repeats the same nested loops around its own day-and-description test. I'm giving BudgetDocument a template forEachBookedEntry that calls visit(row, month, entry) in the same order and with the same envelope skip. I'm using a template, not std::function, so each lambda inlines; the visitor must still accept every argument and leaves the ones it doesn't need unnamed, such as the row in DuplicateFinder.

The behaviour has to stay exactly the same. Rows are still visited ascending within each month, so first and last keep their meaning. A null list still yields nothing, because the null check now sits in the loop condition. A test should build a document with an envelope entry and a few booked items across rows and months. It should check that envelope entries never reach the lookup, and that the first and last rows for a repeated description come out the same as before.